The payment-run tests repeat themselves. One test exists only to check that a failed save can be finished under another name. That ground is already mostly covered by the read-only-folder test and the give-up-the-save test. The duplication slows the suite and splits what one failure teaches across several places.

Each behaviour should be pinned by one test. Three checks must keep a home: the exact wording of the "could not be saved" message, that a typed name padded with blanks is taken without them, and that the window remembers the new path.

Today AFailedSaveLosesNothingAndCanGoElsewhere runs a whole payment run of its own. It renames the data file to moved.csv and puts a folder where the file was. It expects the save-elsewhere prompt with the full message: the path, "could not be saved: Could not write", "a folder of that name is in the way", and "The file … is as it was." It answers with the new path padded by blanks. Then it checks five things: the ending, shownPath_, that the new file holds the edit, that moved.csv is byte-for-byte the sample, and that m_FilePath points at the new file.

Two neighbouring tests already do most of this. AReadOnlyFileInAReadOnlyFolderIsReportedTrulyAndSavedElsewhere also saves under another name, but it types the path plainly. It only checks shownPath_. GivingUpTheSaveAsksAndEndsWithTheEditsStillInTheTables removes the file and makes a folder in its place, which is the same folder-in-the-way failure. It accepts any message containing " could not be saved: ". The parts unique to the standalone test are:
- the exact message text,
- the blank-trimming of the typed name,
- the m_FilePath check.

I plan to move those into the two existing tests and delete the standalone one. The read-only test will type the name with two leading blanks and one trailing blank. It will expect shownPath_ and m_FilePath to equal the trimmed path. The give-up test will expect the exact message. It will also pin what the standalone test never pinned: Icon::Critical, a lone OK button, and the title "ZARV Data Save". Because that test removes the file rather than renaming it, "is as it was" there names a path where only a folder now stands. The wording is the program's, so I just pin it.

There are edge cases to check:
- The read-only test only runs its save for a clerk who is not the superuser, so the trimming and m_FilePath checks may be skipped under some accounts. Whether that branch runs in CI needs a look.
- Deleting the standalone test drops two checks: that the new file contains "EDITED LEGAL", and that the renamed original is untouched. I should look whether another test already reads back the saved content before treating that as covered.

The tests should pin:
- the exact message, icon, buttons and title of the failed-save box;
- that blanks around a typed name are stripped before saving;
- that both the return instructions and m_FilePath then name the stripped path.

The other test files are getting the same kind of trimming, so this fits the wider tidy-up.